Splitting any-angle chains at their snap points costs too much time on large inputs, most of all in twinned mode. There, every inner vertex of a chain is a snap point, so the chains fall apart into their separate segments. Each segment is routed in full even when it passes no snap point other than its own ends. The output vector and each piece also get sized for far fewer pieces, or far more points, than they end up holding. I want this splitting step to be faster, with exactly the same output: the same pieces, paths and mandatory-end results.

Today SegmentRouter::RouteSegment always does the full routing work for a segment. It stores s0_ and s1_, clears candidates_, and goes on to gather and route through the snap points in the range [first, last). Most segments, though, pass through no snap point except their own ends. For those the path is simply s0 followed by s1, with no bend to record. In the twinned case nearly every segment is of this kind, because each chain is cut at every inner vertex.

I want a cheap pre-scan before the general machinery runs. I walk the snap points from first while their x is no greater than s1.x. I skip s0 itself. If the point is s1, I note whether SegmentPassesThroughPixel holds for it, since that decides whether the end is mandatory. Any other point that passes the pixel test means the segment is not trivial, and I fall back to the existing routing. In the trivial case I clear path, push s0 and s1, and return whether the end is a snap point that passes the pixel test.

The early stop at x greater than s1.x relies on the snap points being ordered by x. That looks true from how the range is used, but I should confirm it, since a wrong stop would drop points. I also need the return value to match what the full routing gives for the same segment. The full routing probably reports the end as mandatory only when s1 is a snap point whose pixel the segment passes through, and I mirror that rule exactly. This is worth verifying against the rest of RouteSegment.

Allocation is the second cost. SplitAtSnapPoints reserves out to chains.size(). When twinned, the output instead holds about one piece per segment. So I count the number of points minus one for each chain, with a floor of two points so an empty or single-point chain counts as one piece, and I reserve that many. NewPiece reserves 10 points per piece, which is wasteful when pieces are nearly all two-point segments. So ChainSplitter takes a piece_capacity in its constructor: 2 when twinned, 10 otherwise, which keeps the old behaviour for the non-twinned case. I considered shrinking each piece afterwards instead, but that costs a second allocation per piece. Passing the capacity in is simpler.

Tests should pin the behaviour rather than the speed. Twinned and untwinned splits must produce the same pieces as before. A segment whose end s1 is a snap point inside its pixel must still be reported as mandatory, and one whose s1 fails the pixel test must not be. A segment that passes an interior snap point must still bend there. Chains with one or two points need covering for the reserve count. The large keyholed-outline strip test is a good end-to-end check as well.